The simulator state dump walks the window list twice: once to serialize the windows and once more to work out whether anything is animating. The dump should produce the same output, including the "animating" flag, while going through the windows only once.

In Simulator::dump, the windows array is built by iterating WindowServer::shared().windows() under a Process::exists() check. Afterwards a second Process::exists() block reads NSRunLoop::mainRunLoop().now() and iterates the same windows again. For each visible window it calls animating(*win, now) until one returns true. The two loops cover the same set under the same guard, so the second pass is only duplicate work and a second place to keep in sync.

I'll declare moving before the first loop and read now once inside the existing guard. Then I'll do the animating check at the top of that loop body, using the same short-circuit on !moving and !win->isHidden(). The edge cases behave as before: with no process, moving stays false, and hidden windows are still skipped. A test should check that "animating" and "windows" match the old output, both with an animating visible window and with only hidden ones.